A stray cp932 lead byte followed by a CR, LF, space or other non-trail byte is counted as a two-byte character, so the line break or character after it gets swallowed. Character lengths should count the lead alone as one byte, so following text and line breaks survive intact.

Right now CharLengthCp932 returns 2 whenever the first byte is a lead byte, at least two bytes are available, and the second byte is not NUL. Only the terminator is protected, so "\x81\r\n" is measured as a two-byte character and the CR disappears into it. Meanwhile Cp932ToUtf8, when it skips an undefined or cut-off character, does its own check with IsCp932Lead and IsCp932Trail. The two paths disagree, and that is the bug. I'll make CharLengthCp932 require a real trail byte via IsCp932Trail, which also covers NUL, CR and LF. Then I'll have the converter's skip call CharLengthCp932 instead of repeating the test, so the rule lives in one place.

The return of 0 for no input stays as is. In the converter the call receives length - i, which is probably always positive inside the loop, but that still needs a look, since a return of 0 there would stall the loop. The header comment should spell out the trail-byte range and the 0 case. Tests should pin "\x81\r\n" and "\x81 " to a length of 1, and keep the lead-before-NUL case.